When an import runs its lines in groups on a server, inserted rows go out in shared multi-row statements, but every change to an existing row still costs a statement and a round trip of its own. Inserts also split into many statements whenever consecutive rows leave out different optional columns. Large imports are therefore slower than they need to be. The wanted outcome: held row changes, including text appended to a column, are written in as few statements as the server products allow. Inserts of the same table shape stay together even when some rows leave columns empty. Every row must end exactly as running the lines one by one would leave it.

Today InserirVarios groups consecutive records only while their colunasInsercao() text matches. That text leaves out the columns a record has no value for, so two rows of the same table that differ only in which optional fields are empty break the batch. An import whose rows leave out columns here and there can end up with one INSERT per row. The fix I want is to group on the full field list, campos(), instead. For each batch I work out which columns any row actually fills. A row that leaves out one of those columns gets DEFAULT in that position, which is what omitting the column would have given it. The first column is always kept and always bound, probably so the column list can never come out empty. SQLite has no DEFAULT inside a VALUES list, so the header comment has to say this path is not for SQLite. The importer only batches on a remote server anyway.

The batch limits stay at 1,000 rows and 2,100 bound values. Now the row count is checked while scanning ahead, and the value count comes from each row's linhaInsercao(). A single oversized row still goes out alone, because the value check only breaks when the batch already holds a row. The statement named `antes` still goes in front of the last INSERT only.

For updates I want a new entry point that takes a list of per-row changes. Each change carries the key that names the row, the values to set, and the columns whose text is appended rather than replaced. Rows are bucketed by shape: key fields, value fields and appended fields. The shapes run in the order they first appear. That reordering is acceptable only because each row is named once in a call, so no change depends on another's order. The caller has to guarantee this, and the header should say so. Each bucket becomes an UPDATE joined to a VALUES list through Dialeto::alterarVarios. That method still needs a look, or needs writing, for every product. The placeholders are typed with valorComTipo and the column's declared type, since a bare placeholder in a VALUES list may not get the right type on some servers. Appended columns are written as the old value, or an empty string when it is null, concatenated with the new one. `antes` rides on the last statement of the last shape.

Counting bound values is trickier here, because some values may be inlined. I count only those where vinculado() is true. The check before a row is conservative, using the full column count as that row's cost. The inner shape comparison is redundant after bucketing, but it keeps the helper correct if it is ever called on a mixed list.

Around this, the importer needs to hold changes until commit and flush them before an insert that a held change would hit. It must also retry the group when a held write is refused, because a line cannot tell that refusal from its own. That work lives in the execution code, not here.

Tests should run, on every product, a series of lines against a table with a CHECK constraint. They should compare every row with what line-by-line execution would leave. The cases should cover: a row inserted and then changed in the same group, a change before the row exists, appends to null and to text, set then append then null, a refused change affecting only its own line, and a line that reads what the group is holding.